A skin file whose root holds no top-level MENU (or MN) element loads without complaint, so the shell starts on a black window every time, and the user has no way out short of editing the options. Such a skin should fail the way an unreadable one does. The failure should carry a readable reason, and the skin path should be reset to the default skin on disk, so the next start recovers by itself.

Right now Walk calls WalkDocument on the root with the manager's menu container and then returns 1 no matter what the document held. BuildMenus only acts on children named MENU or MN, so a skin made of nothing but comments and stray MI items builds no menu at all and still counts as a success. My plan is to check the root's direct children after the walk and return 0 when none is a menu node. I set last_error_ to "No menu in the skin" and go through ReportXmlError, which is probably the existing route that resets the skin path to #default.xml and saves it. That way this failure behaves just like a parse failure and I don't add a second reset path. The check applies only when a container exists, meaning skin mode with a manager, so other modes are untouched. I'll pull the name test into an IsMenuNode helper so BuildMenus and the new check agree.

For tests, the existing version case now has to include a MENU, or it would fail for the wrong reason. A new test loads a menu-less skin and expects a return of 0, that error text, and the skin path set to the default both in memory and in a freshly loaded user.opt.